When an input has short or long rows, non-object lines, or invalid UTF-8, the compare command says nothing about it. These read notes should be reported on standard error, in the report header and in the JSON meta for each file. That should hold for every engine, including the spill-to-runs sort-merge path, so the report reflects what the input actually contained.

In compare_through_runs, each side is spilled into sorted runs by spill_side_to_runs. Then merge_sorted_sides merges the two sides into a DiffRows. Only rows_read is taken from each SpillRunSet, so whatever reading the input met is lost before the result is assembled. The other engines now put their notes into diff.notes_a and diff.notes_b, and assemble_engine_result copies those into EngineResult. This path has to do the same, or the sort-merge route reports nothing. I probably need to confirm that SpillRunSet carries a notes field filled while spilling.

I copy notes_a and notes_b out right next to rows_a and rows_b, before the merged sources are built. That way they don't depend on the SpillRunSets still being around. I set them on diff after merge_sorted_sides returns, because that call builds diff fresh and would overwrite anything set earlier. A test should run a CSV with ragged rows through this engine. It should expect the same stderr lines and meta counts as the other engines, and empty stderr for clean input.